Changing a text combo box's Alignment rebuilds its inner windows. The list items, the typed text and the width set through SetDropdownWidth must all survive the rebuild. The dropdown width should be the one the caller asked for. It should not be whatever the old list happened to report, and no test pins this down today.

In MoveConstituents, before the inner windows are torn down, the code saves the list's items, their item data and the current selection. It also reads CB_GETDROPPEDWIDTH from the old list and replays that width onto the new list. The trouble is that this message also answers when no width was ever set; it then reports the list's own width. So an afresh rebuild, for instance after an Alignment change, copies over a value the user never chose and fixes it in place. The width the user did choose only lives inside the old window. I will keep the requested width on the object, in droppedWidth_, which starts at -1. I set it only when CB_SETDROPPEDWIDTH does not return CB_ERR, so a refused value leaves the stored width alone. MoveConstituents then applies it only when it is not negative, and stops reading the width from the old list.

The test extends RefusedValuesKeepTheState, which already ends with a width of 300. It adds an item, types text and sets Alignment to 1. It then checks four things: the edit has ES_RIGHT, the dropdown width is still 300, the list count is 1 and the text is still "typed".